Each route entry carries its own hold number, separate from the hold list that actually owns the holds. The two can disagree: tests even write a hold number onto an entry that has no hold, which builds states the FMS could never reach. Every hold add, delete, sort, EXEC, ERASE, leg copy or procedure insertion must also keep these per-entry numbers in step. I want an entry's hold mark to always match the hold list, for both the working and the active plan, so holds and their marks cannot drift apart.

Today `RouteWaypoint` has a `hold_number` field, and the hold code keeps it in step with `hold_list`. That list's slots record a working index and an active index for each hold. So each hold's position is stored twice. Every path that moves entries must move both copies. That covers adding a hold, deleting one, re-sorting by waypoint, committing on EXEC, squeezing out THEN placeholders, copying legs and inserting a SID or STAR. The tests for these paths set and read `hold_number` directly. Some of them set it by hand next to a `hold_list` slot, as in `working_entry(4).hold_number = 1` before `remove_then_legs`, or `active_entry(1).hold_number = 1` in the procedure test.

The trouble is that the field is only a cache with no owner. `deletingWithoutAHoldStillClearsTheMarkAndStepsByMode` shows this best: it writes a mark of 3 on entry 4 while no hold sits there, then checks that deleting clears it. That state exists only because the field can be written freely. Any move path that forgets to re-stamp the field leaves a stale or missing mark, and nothing catches it.

My plan is to stop storing the mark on the entry and to compute it when asked. A query `hold_mark(plan, index)` answers from the hold list: the slot number of the hold whose working or active index matches, chosen by which plan is passed, or 0 if none does. The other option is to keep the field and add more re-stamping after each operation. That only spreads the duplication further. Deriving the mark removes the whole class of drift, and the sorted, slot-numbered list already has everything needed. The passing time that sits on the entry has the same kind of problem. I am moving it as well, behind stable entry ids given with `give_entry_ids` and recorded with `plan_marks.stamp`, in a new `entry_marks` header. The route-plan copy test has to seed it that way.

Every assertion on `working_plan[i].hold_number` or `active_plan[i].hold_number` becomes `hold_mark(working_plan, i)` or `hold_mark(active_plan, i)`. Every direct write of the field goes away, so the tests set up holds only through `hold_list` slots or `add_hold`. The stray-mark case becomes "no hold on entry 4". Deleting there removes nothing and still sets `route_state` to entered, and the mark reads 0 anyway. In the THEN-placeholder test the check moves from the placeholder struct `t` to index 1 of the working plan. I believe that is where the placeholder ends up, but I should check.

Some edge cases need care. An executed hold cancelled only in the working plan (`kHoldCancelWorking`) must still show its mark in the active plan while reading 0 in the working plan. That works if the lookup uses the matching index for each plan. A hold with working index 0 must not mark the origin entry, so the lookup has to treat index 0 as "none". The origin cannot hold anyway. After clearing the route, every active entry must read 0. A HOLD PPOS waypoint reads 0 until its hold is actually made.

The tests should show three things. First, marks follow their holds as the list is re-sorted or shrinks: entry 8 going from mark 3 to 4 to 5, and entry 7 becoming 2 after a deletion. Second, executed and working marks split and rejoin correctly across EXEC, ERASE and `hold_list_commit_working_index`. Third, an eleventh hold beyond the table of ten leaves its entry unmarked.